The Lines style colours its output whenever stdout is a terminal and NO_COLOR is unset, and it writes 24-bit colour codes even then. TERM=dumb, a missing TERM, or a terminal limited to 256 or 16 colours still gets them. Output should use only colours the terminal can show.

Right now RunConsoleProgram builds its TOutputFormat from ColourWanted(terminal, NO_COLOR). That is a plain yes-or-no: colour is on when out is std::cout, isatty holds and NO_COLOR is null. The choice never looks at TERM or COLORTERM. So a dumb terminal still gets escape codes, and a linux console or tmux-256color session gets 38;2 sequences it probably renders badly. I'll turn the boolean into a depth decided by TerminalColours from TERM and COLORTERM. Colour stays true only when the depth is not None, and the depth goes into TOutputFormat. FormatUpdate then hands it to TRunTextStyle, where ForegroundCode maps each colour to the nearest one the terminal can show. Keeping the Colour flag alongside the depth leaves the rest of the code working as before.

The edge cases are these. NO_COLOR set but empty still counts. An unset or empty TERM means no colour. A COLORTERM of truecolor or 24bit, or a TERM ending in -direct, means 24-bit, while "256color" means the palette and anything else gets the basic sixteen. The tests should cover each row of that table, and should check the quantised codes for the palette, the grey ramp and the basic colours.